When a card is being edited from the card view and the wallet locks while the editor is still open, the card object the editor was given can be sealed away and replaced. Pressing OK then writes into a card that no longer belongs to the document, and the shown-card display can be deleted out from under the running editor. Edits made before the lock should still reach the card as it now stands. If the card has vanished, the person should be offered the chance to keep the edit as a new card.

Today CCardView::editCard builds a CCardSheet on the caller's CCard reference. After the sheet is accepted it calls updateCard on that same reference and compares m_card with &card. A lock during the modal sheet seals the cards of encrypted categories and later reopens them as new objects, so the reference can dangle. The sheet now edits a clone and hands it back through takeCard, so I can't rely on the reference any more. I record a CardPlace before opening the sheet, and afterwards let cardTakingEdit find the card again and copy the edited values into it. Whatever pointer that returns is what I pass to updateCard and compare with m_card. A null return means there is no card to update and the function returns false.

The other problem is dropDisplay. It can run while the sheet is up, for example when the lock clears the view. Calling deleteLater on the CShowCardDialog then is risky, because the editor's nested event loop would process that deletion while the sheet may still depend on the display. So I set m_editing for the duration of m_runSheet. While it is set, dropped displays are parked in m_droppedWhileEditing as QPointers and only deleted once the sheet returns. The QPointer guards against anything that has already been destroyed. I also scope the sheet so it is destroyed before the card is stored.

Tests should cover three cases. Accepting after a simulated lock updates the reopened card. Cancelling leaves the document unchanged. A display dropped mid-edit survives until the sheet closes and is then deleted.